The paged bill window stops once its data file loads: it shows "加载完成..." and never produces a workbook. It should fill the bill template with the loaded data, save the result, and offer to print or show it, so users get a usable bill. The grouped bill stays as it is for now.

Today `frm_print_bill::Fill` only sets the status to "加载完成...", and the grouped window inherits that. I'll make the base `Fill` do the real work. It counts the records and asks before going past 10000. It reads the settings, finds the template workbook from the lowercased `BillCode`, and throws "单据模板不存在!" if there is none. It fills in memory and saves to a timestamped path. Only then does it clear older *.xlsx files in generateXls/, so a failed run leaves that folder untouched. `PrintError` and `std::exception` both end up as a red status. `PrintOrShow` asks "是否直接打印?" and then ends the program, and `endProgram` becomes protected alongside it. The sheet password comes quietly from Conifg/SheetPassword in File_Url.xml, where empty means no password.

`frm_print_bill_Group` gets its own `Fill` override that keeps the old placeholder, rather than branching inside one `Fill`. This test uses the paged window and a `qv_stock_bill` command. Once the paged path shows real modal boxes, this test and probably its neighbours should use the grouped window with a `qv_import_bill` command. That way they still cover the shared load path, including the "服务器URL未设置..." status, and cannot run into the new boxes. Further tests should check the missing-template message and that a failed fill leaves generateXls/ unchanged.